Numbered records can run past what their number column holds. An inspection sheet's sequence is a three-digit column. Once a facility part has number 999, the next save still computes 1000 and tries to insert it, which fails with a raw database error. A document with more lines than its line-number column can count fails the same way.

Instead, the user should get a plain message before anything is written, saying numbers only go up to the limit and no more can be registered. The last number that fits, such as 999, must still be allowed.

NextSerial today runs the caller's MAX+1 query and hands back whatever number comes out. Around it, the save retries on key collisions, up to three attempts in the existing test. Nothing compares that number with the width of the column it goes into, so an overflow only shows up when the insert fails. Line numbers on detail tables have the same gap.

I want NextSerial to optionally take the table and column it numbers. It would look up that column's capacity and throw EUserExcept with a fixed message when the next value goes past it. That way the refusal comes through the same user-facing error path screens already use, before any insert. I prefer reading the capacity from the column's declared precision (999 for OG020MS.INSP_SEQ, 99 for OF010MS.JOB_SEQ) over hard-coding limits per screen. That keeps the limit in step with the schema. Where that precision is read from still needs a look. For lines, a separate check takes a count and the line column, so a screen can refuse a too-long document before saving. Callers of NextSerial and the line-bearing save paths probably need to pass their table and column, so those call sites need a pass.

The test should pin down the boundary exactly. With 998 stored, the next number is "999". With 999 stored, the call throws, and the message text is exactly "일련번호는 999까지입니다. 더 이상 등록할 수 없습니다.". The capacities read back as 999 and 99. For OF020DT.WORK_SEQ, 99 lines pass and 100 lines throw.